The conversion engine keeps its run state in process-wide globals: the abort flag, the first error message, the task counter, and the bitrate and re-encode settings. A second conversion in the same process resets and shares that state. Aborting or failing one book stops the other or overwrites its message, and task numbers keep climbing across runs. Each conversion should carry its own settings and its own stop and failure state. Then conversions can run side by side, or one after another, without affecting each other, and the engine can be tested without resetting globals between cases.

Today the encoder's failure paths all call the free function FailConversion. These are an unreadable file at Init, a rate mismatch in NarrowToUnit, an encoder that won't open, a rejected strict bitrate, a graph that won't Run, and lost audio in FailEncoding. Run checks `g_bAbort.load() != 0` to decide whether to stop the graph. The constructor calls QuietLibraryLogs and CreateGraph with just the path and format. OpenAacEncoder asks the settings module for BitrateOverride and ConfiguredBitrate. CFileTask numbers itself from the global g_nTaskCount. CConverter::Start clears g_strError and g_bAbort, and that clearing is one of the things that makes two live conversions interfere.

The fix is to give each conversion two objects. The first is an immutable sConversionContext holding the files, console, pool, decoder opener and an sEncodingChoice. The second is a CRunState with Stop, Stopped, Fail and a StopFlag reference. CConverter owns both and hands references down through CBookWriter and CFileTask to CEncoder and CFrameCopier. I considered the smaller move of keeping the globals and only guarding them with a lock. That would still let one abort stop every book, so it doesn't meet the need. Passing the state explicitly is more churn in the constructors, but every reader of the abort state becomes visible. The frame queue, the probe and the graph can then poll the flag they were given.

In CEncoder the constructor takes the context and run first. It builds m_queue with the run's stop flag and passes context.m_openDecoder to CreateGraph. It then wires the graph through SetConversion with the stop flag and a lambda that forwards messages to run.Fail. The graph's own failures then land in the right conversion. Each FailConversion becomes m_run.Fail, and the check in Run becomes m_run.Stopped(). The QuietLibraryLogs calls go away here and in BookWriter. Where logs get silenced now needs a look, probably once where the context is built. Otherwise library chatter could reappear on the console.

For the bitrate, `encoding.m_bitrate.value_or(config.bitRate)` replaces ConfiguredBitrate, and `encoding.m_bStrict` replaces the test on the requested optional. The error message prints config.bitRate rather than *requested. That is the same number only if strict always comes with a bitrate. I need to confirm how sEncodingChoice is filled. If strict can be set without a rate, the message would quote the encoder default, which would mislead. On the copy side, ChooseCopy asks MayCopyFrames instead of the ForceReencode and BitrateRequested pair, so that predicate must cover both cases.

Other pieces must follow. CFileTask takes its number from the caller, and whoever creates tasks in BookWriter must count per book. CreateGraph must accept the decoder opener, SetConversion the flag and fail callback, and ProbeAudio and the frame queue constructors the flag. CConverter::End must read the message from m_run instead of g_strError. EngineState's globals can then be dropped once nothing else includes them. Any front end that set the bitrate or re-encode option through the settings module has to build the context instead.

Tests should run two conversions at once and abort one. The other must finish complete with no message. A failure in one must leave the other's message empty. A strict bitrate that the encoder rejects must end the run before the output file exists, and the message must quote the requested rate. A non-strict bad rate should fall back to the default. Task numbers should start at the same value in each new conversion, and a stop raised before a task starts should still end it without opening the file.